A floating object can be anchored to a paragraph end whose position depends on where the object itself stands. A box in a left column, anchored below an end in the right column, is one example. Each layout then moves the object, which moves the end, which moves the object back, so the object never settles. Every later layout still reports an object to move. What is wanted is for such an object to come to rest where the text was last laid out around it. It should be anchored afresh there, the way an opened file would anchor it, so that later layouts, saving and reopening all leave it in place.

Today `UpdateAnchors` walks the objects after each layout and checks every anchor against the paragraph ends indexed by name. Objects whose end has moved are marked `kAnchorMustMove`, and `Relayout` retries while `HasObjectToMove()` holds and `retry < 3`. After that it gives up, and the next whole layout starts the same cycle again. Nothing remembers where the objects stood on earlier passes. A configuration that oscillates between two states therefore flips forever: the box drops after its end, its column takes lines back, the end rises, and the box follows.

My plan is to detect the cycle instead of capping it further. I will record a snapshot of what the anchor pass reads for each object: its bounds, anchor state, name and offset, and the top and left of the paragraph end it names, with INT32_MIN when no end has that name. This goes in a `StandingObject` record built by `Standing(index)`. Within a "run" of layouts I keep the snapshots taken at passes that left something to move. If a pass finds the objects standing exactly as an earlier moving pass of the run found them, the same moves would bring them back again. At that point `StopGoingRound` leaves each object the pass would move where it stands and re-attaches it with `AttachAnchor`. For a table, its pieces follow the first piece via `FollowFirstPiece` and are re-attached too. That pass deals neither rows nor all tables, because dealing would change the pieces' boxes immediately and spoil the snapshot comparison.

Defining the run is the delicate part. I'm not comparing against every snapshot ever taken. A keystroke's first pass must not pay for a snapshot, and an edit legitimately changes the answer. `NoteLayoutRun`, called at `retry == 0`, starts a new run unless several things hold at once. There must be no edit since the run began. The item count and paragraph-end edit counter must be unchanged, and an object must still be left to move. The objects must also stand exactly as `m_passLeft`, the state the last pass left them in, once pending moves are applied. Edits are signalled by `NoteEdit` from the document when an undo step is pushed or a snapshot restored, and by object add/remove/delete-all in this file.

A layout inside a document operation such as cut or paste continues the run, but it does not "settle". Later steps of the operation may bring the paragraphs back, so only layouts outside an operation may stop objects going round. That needs `InOperation()` on the document context. Notes are taken only when `m_runSettles` or `m_anchorRetry > 0`, so the retries within one `Relayout` can also catch a cycle. Detection itself (`goesRound`) requires `m_runSettles`.

There are some edge cases. An anchor name missing from the index compares by the INT32_MIN sentinel. An object re-attached with no end above it is anchored to none. `m_dealRows` must be restored after the object loop, and it must be kept off whenever `goesRound` holds. `m_passLeft` is cleared when nothing is left to move, so a later layout cannot continue a stale run.

The test should build the oscillating page: text down a left column beside a tall object, then up the right side, and a box in the left column anchored below a right-column end with an offset. After `RelayoutWhole` there must be something to move. Within a few more whole layouts it must settle at its original top, anchored to a different end with a consistent offset. Re-anchoring from scratch must give the same name and offset. A whole build must match, the box must stay put, and the body must remain sound.